Running clang-format over this file mangles the JavaScript embedded in the EM_ASM blocks, both the WebGL emulation hooks set up when the canvas opens and the fullscreen exit. The formatter should leave that inline JavaScript alone so it stays readable and correct after each formatting pass.

In openCanvas, after the WebGL context is made current, an EM_ASM block installs the GL 1.1 emulation hooks that Emscripten normally sets up only for SDL, GLFW or GLUT contexts. leaveFullscreen is also a single EM_ASM call that exits fullscreen if document.fullscreenElement is set. clang-format treats the macro arguments as C++ tokens, so it reflows and respaces the JavaScript. That hurts readability, and it can break the code, because EM_ASM passes the text through as a string and the formatter may put in spaces or break lines where JavaScript does not expect them.

The smallest fix is to wrap each region in clang-format off and on comments. Changing the global style would not help, because no option makes clang-format understand JavaScript inside a macro. Moving the script into a separate JS library file would work, but it means changing the build. For the first region I start the off marker just before the explanatory comment and put the on marker after the block closes, before the return. For leaveFullscreen I wrap the whole function. It is worth checking that no other EM_ASM blocks in the file are left unprotected. The thing to verify is that running clang-format leaves these blocks byte-for-byte unchanged.